The window tests that drive the app against the simulator wait for things with QTest's qWaitFor. That call wakes up on a timer and polls the condition. Waits therefore depend on polling intervals, and the tests pull in QtTest only for this one helper. The waits should instead react to what the app actually reports: a new log line, an operation starting or finishing, the gateway link changing state. Each wait should keep its current timeout and still report failure when that timeout passes. Tests should then read as "wait until logged" or "wait until busy changes" and stop depending on QTest.

Today each window test calls QTest::qWaitFor with a lambda and a timeout. It waits for a button such as BitBtn1 or buttonReadModbus to become enabled, for a line to appear in form->program().log().lines(), for dialogs.shown.back().kind to be "document", or for link().TcpMode() after Butt_connect_xport is clicked. qWaitFor spins the event loop and re-checks the condition on its own schedule, not when the app changes anything. The <QTest> include exists only for this.

I plan to wait on signals instead. The shared test file gets a small helper, WaitOn, next to the fixture. It checks `done` first, then runs a QEventLoop and re-checks `done` after each emission of a given signal. A single-shot timer bounds the loop at the timeout. I connect with Qt::QueuedConnection so the check runs after the emitting call has returned, when the state it announces is fully in place. Building on the fixture lets each test pick the signal that matches its condition. whenLogged listens to Log::lineAppended. whenBusyChanged listens to BusyRule::changed, which suits the button-enabled checks because buttons follow the busy state. tcpUp listens to GatewayLink::stateChanged with the same 5000 ms limit as before. The report wait keys on the log, probably because producing the document also logs. That needs a look, since otherwise the wait would only pass through the final re-check when the timer expires. The simulator startup line read also moves to readyReadStandardOutput.

Edge cases. A condition that is already true must return immediately, which the up-front check handles. A timeout must still report false, which the final `done()` after exec handles. Every call site must wait on a signal that really fires when its condition flips, or it will stall until the timeout. For the buttonReadModbus wait, which also needs three addresses, I should confirm that busy ends only after the table is filled.

The existing tests are the check. They should pass unchanged in meaning, with all timeouts kept (20000, 60000, 10000, 5000), and no test file should include QTest anymore.